The property-list Format enumerators are named kXml and kBinary. That k-prefix reads like a constant, and it does not fit how the other enum classes in the project name their values, for example DomainFile::Kind::Read. They should be named Xml and Binary. Every user (the codec, the preference store, the backup writer, the tests, the fuzz helper and the benchmarks) should spell them the same way.

Format is a scoped enum with two values, kXml and kBinary. parseWithFormat reports which one it detected, serialize dispatches on it, and callers such as FilePreferenceStore and WriteEnabledListBackup pick a form with it. The k-prefix is a constant convention, and it clashes with other scoped enums like DomainFile::Kind::Read. Because the enum is scoped, every use is already qualified as Format::..., so the prefix adds nothing. I'm renaming the enumerators to Xml and Binary rather than adding aliases. Keeping both spellings would leave two names for one value, and the compiler will flag any use I miss.

This is a pure rename. Behaviour stays the same: serialize still picks binary::write only for Binary, and the store still defaults to Xml when there is no snapshot. I have to touch every reference: the codec source, the store, the backup writer, the fuzz losslessFault helper, the codec tests, the benchmarks, and this differential test against Python's plistlib. Here that means the two serialize calls and the expected format, which is chosen by the ".xml.py" suffix. The existing tests already check which format gets detected, so a clean build and a passing run are enough to cover the change.